Each test plug-in variant is described by a table in CMakeLists.txt that sets PLUGIN_ knobs for its module. Today the enum-valued knobs must be given as upper-case aliases (RENDER_GAIN, EDITOR_NONE, FAULT_IN_PROCESS and so on), and the variant source keeps a hand-written alias for every enumerator. Adding a render mode, editor kind, result or fault to the variant header therefore means editing two places, and a forgotten alias only shows up as a confusing compile error. The table should be able to name enumerators exactly as the header spells them, so the header is the only list.

Right now the source that builds one test plug-in opens with a block of object-like macros, RENDER_GAIN through FAULT_HANG, each expanding to a scoped enumerator such as Render::Gain or FaultAt::InGetChunk. The PLUGIN_ defaults are written in terms of those aliases, and TestPlugin::variant is brace-initialised straight from the PLUGIN_ macros. So a value from the CMake table goes through two expansions, table string to alias to enumerator, and the alias list is a second copy of every enum in TestPluginVariant.h that has to be kept in step by hand.

There is no real need for that second copy. The enum-valued knobs are never tested in an #if; only ENTRY_ choices and PLUGIN_ENTRIES are, because they decide which symbols exist. Since the enum knobs are only used as initialisers, I can let each one carry just the bare enumerator name and supply the scope where it is used: Render::PLUGIN_RENDER, Editor::PLUGIN_EDITOR, Result::PLUGIN_RESULT, FaultAt::PLUGIN_FAULT_AT and Fault::PLUGIN_FAULT. The macro expands after the scope qualifier, so the table entry Gain becomes Render::Gain, and a misspelled name fails with an error naming the enum and the unknown member, which is more direct than an undefined alias.

I considered keeping the aliases but generating them, or having the table pass fully qualified names like Render::Gain. Generating adds machinery for no gain. Qualified names in the table would work, but they put C++ scope syntax into CMake strings, and any quoting around colons in a compile definition is something I would rather avoid. Bare identifiers are the simplest thing to pass as a definition and read naturally in the table. The defaults change to match: Gain, None, Ok, Nowhere and NullWrite. PLUGIN_KIND, the channel counts, latency and PLUGIN_CHUNKS stay as they are, and the ENTRY_ choices stay preprocessor values, so the header comment now says the knobs are enumerators by name, numbers, and ENTRY_ choices.

One edge case needs attention: bare names like None, Ok or Exit are common words, and if any header included before this point defines one of them as a macro, the expansion would substitute that instead. None in particular is a macro in some platform headers. It is worth checking what TestPluginVariant.h and the VST2 headers pull in; on the platforms the tests build for this is probably fine, but a collision would show up as a compile error, not a silent wrong value. Also, since the default only applies under #ifndef, a table that leaves a knob unset still gets the same enumerator as before, just spelled without the alias.

Outside this file, the CMakeLists.txt table has to change every row that currently passes RENDER_, EDITOR_, RESULT_, FAULT_ or FAULT_IN_ names to the plain enumerator names, otherwise those modules stop compiling once the aliases are gone. Anything else that relied on the alias macros, if anything did, needs a look too, though they were defined only in this translation unit.

For testing, the strongest check is that every module in the table still builds and that each plug-in reports the same variant as before: same render mode, editor kind, result, fault site and fault. The existing host tests that load each variant and exercise processing, chunks, editor and the fault paths should pin that down, and a variant using a non-default value for each enum confirms the table names reach the right enumerators.